When the flash job gets stuck in one state, it can take far too long to give up. The last-resort bound counts failed runs, and a run can be very long: an erase poll alone can take millions of port accesses. A chip whose erase never ends and which also loses exchanges can hold the job for hours before it gives up. Separately, the per-sector retry bound is set from a loss estimate that is too optimistic, so a noisy but working chip can be abandoned by mistake. Both bounds should fit real behaviour, with the stuck-state bound kept to about half a minute.

Today `bound_reached` keeps a `failed_runs` counter against `STATE_RUN_LIMIT` of 10,000. The counter is cleared whenever `run_state` succeeds and at the start of `flash_job`. The limit counts runs, but runs vary a lot in length. A page program run is a few thousand accesses. An erase poll can run to about 3.4 million. On a chip whose erase never finishes and which drops a fifth of its ACKs, the answered-failure bound of 5 may never trip, because runs that lost an ACK do not count as answered. So the job falls through to 10,000 erase runs, which is on the order of tens of billions of port accesses.

I want the last resort to measure what actually costs time, which is port accesses. I could scale the run limit per state, but that means a separate number for each state's run length and leaves the time bound implicit. A single access budget is simpler. I'll record the transport's access count in `moved_on_at` when the job starts and every time `run_state` moves on, and give up once the job has made `STUCK_ACCESS_LIMIT` (30 million) accesses since then. At roughly 1 us per access that is about 30 s, plus at most the run already under way. Against page program runs at 20 % loss, 30 million accesses still means 3,700 or more failed runs in a row, and the chance of that is below 1e-45. The give-up message changes to report the access count instead of a run count.

This needs a counter in the transport. Its `read_port` and `write_port` helpers will count each real access and count nothing once the chip is silent, and `mbx_port_accesses` will expose the total. The IBF and OBF wait loops currently call `port_read` directly. They have to go through `read_port`, or the polls, which are most of the traffic, would not be counted. `mbx_reset_health` will also zero the count. I need to check where it is called. If it runs in the middle of a job after `moved_on_at` has been taken, the unsigned subtraction would wrap, so probably `moved_on_at` has to be taken after any reset, which is why I take it after `start_job`. Once the chip is silent the count stops growing, so this bound will not trip on its own. The silence handling must end those cases.

The comment on `SECTOR_RETRY_LIMIT` assumes about a 0.5 chance per pass that sector 0 needs a retry at 20 % loss. The observed figure is about 0.66, and about 0.18 at 10 %. At 0.66, 33 passes in a row is nowhere near rare enough, so a working chip on a noisy line could be abandoned. Raising the limit to 100 puts 101 in a row at about 6e-19. `JOB_SECTOR_RETRY_LIMIT` stays at 256.

For tests, the never-verifying sector test moves to 100 retries: 100 sector erases and the "after 100 retries" message. I'll add a test with an erase that never finishes and 0.2 NACK probability. It should expect the ERASE_CHIP give-up message naming 30000000 port accesses, and total simulated reads plus writes of at least 30 million and at most 3.5 million above that, which covers the bound plus one run under way.